qrgen can only produce raster images today, so anyone who wants a QR code for print, the web or a terminal has to convert it with another tool. It should also write svg, eps and ps documents and html, and text art in the `txt` type. `--width` and `--height` should size svg and html drawings, `--circles` should draw txt's dark modules as circles, and `--logo FILE` should put a picture in the middle of raster types. Options used with a type that cannot take them must be rejected as usage errors. Vector output must still decode as the right text.

The test fixture runs qrgen through `Run`, which returns an `Outcome` with the exit status and standard output. Two tests matter here. `UsageErrorsExitWithTwoAndTheUsage` walks a table of argument lists, each with the message it expects, and checks for exit status 2 and the usage text. `ZbarimgReadsTheImage` writes raster images and decodes them with `zbarimg` at `ZBARIMG_PATH`. Nothing exercises the new types or the four new options yet, so the tests need to grow with them.

The usage table gets one row per misuse. `--circles` with the default type must fail with "--circles needs the txt type". `--width 10 -t eps` must fail with "--width and --height need an svg or html type". `-t svg --logo logo.png` must fail with "--logo needs a raster image type". The parser checks these after it has read every argument, so a type given after the option is still honoured. `-t svg --height 0` is a separate case: the value is refused while the option is applied, because the lower bound is 1. That case must still produce the ordinary "invalid value '0' for --height" message, before any check on the type runs. The logo row never opens its file, since the type check fails first.

For svg, eps and ps I will not compare output byte for byte. Any change in number formatting or element order would break such a test without the code being any less readable. The property I care about is that the document draws a code that decodes. So each document goes through a real renderer: `rsvg-convert` at zoom 8 for svg, and Ghostscript to grey PNG for eps and ps. Eps is rendered at 600 dpi with `-dEPSCrop` so the page is cropped to its bounding box, and ps at 300 dpi. `zbarimg` must then read back "HELLO VECTOR" with a trailing newline. A template with IN and OUT placeholders keeps the three rows in one loop, and I quote both paths with `Quote`. The test asserts that `zbarimg` is present. `rsvg-convert` and `gs` are only checked through the exit status of `std::system`, so the build and CI setup probably need a look to make sure both are installed.

Text art cannot be decoded that way, so I pin its shape instead. Version 1 has 21 modules, and a margin of 2 makes 25 rows of 25 characters. This depends on the margin now being handed to the encoder for every type rather than being a raster setting. Rows are joined by CRLF with no final line break, so there are exactly 24 `\n` bytes. The first line break must be preceded by `\r`, and the output must not end in CRLF. The first row is all margin, so it must be 25 ideographic spaces, 75 bytes, starting with E3 80 80. Dark modules must appear as the block E2 96 87. With `--circles`, the circle E2 97 8F must appear and no block may remain.

Much else moves at the same time. The option table and `Apply` learn the new keys, and `ParseArguments` checks them against what each type accepts. `Run` switches from a raster writer to building the image in a buffer, and reads the logo with a size cap. On Windows, paths and arguments now travel as UTF-8.

The tests should therefore pin three things: the exact usage messages, including the order in which the checks run; that the vector documents decode end to end; and the module-per-character layout with CRLF rows, including the margin.